Several test helper files each carry their own copy of "read a whole file into bytes" and "write bytes to a file". They go by different names (ReadAll, WriteAll, ReadFile) and differ in small ways; for example, one write helper reports success and another does not. The picture test helpers in this header are one of those copies. The test code should use one shared file-bytes helper so that every test reads and writes files the same way.

This picture_support header defines ReadAll, which builds a byte vector from an ifstream through istreambuf_iterators. It also defines WriteAll, which writes the vector in binary mode and returns whether the stream is still good. WritePpm and ReadPnm are the only callers here. The window-shape test, the mkdisk test header and the capture helper have near-identical copies, and the window-shape one returns void. I will delete the local pair and pull testing_support::ReadBytes and WriteBytes from support/file_bytes.h into the picture_support namespace with using-declarations. WritePpm can only keep returning the result of the write if the shared WriteBytes returns a bool like the old WriteAll. I need to confirm that before relying on it.

I keep the names exported from picture_support instead of making callers reach into testing_support. The TBitmap test imports picture_support::ReadAll and WriteAll, so once renamed it picks up ReadBytes and WriteBytes through this header. Behaviour should stay the same. A missing file still yields an empty vector, and ReadPnm's token parsing already copes with that by bounds-checking against bytes.size(). Every caller of the old ReadAll and WriteAll has to be renamed, including the TBitmap test, which also moves to the shared Le32 from support/byte_order.h. The existing PPM round-trip, BMP and capture tests are the check: they should pass unchanged, and any missed caller of the old names will fail to compile.